When `--action` or `--clip` names an index past what the action file holds, the render and export-action commands do not reject it up front, and any complaint comes later in the core's own wording, which counts from 1. Users should get a clear usage error in the options' own 0-based terms.

Right now both the render path (`DrawRequested`) and `ExportActionFiles` call `Tool_Act::ReadActFile` and hand `options.action` (and for render, `options.clip`) straight to `Painter`/`Preview::DrawClip` or `ExportAction`. Nothing at the CLI layer compares those indices with the file's contents. A bad index probably only surfaces deeper down, with messages meant for the window that number from 1. That conflicts with options that count from 0. I'll add one shared loader beside `LoadSpriteFile` in the cli header. It reads the file and checks the action against `Actions.size()`, and the clip against that action's `Clips.size()`. It returns an `Error` titled "Usage error" that names the option and value, with a detail giving the count "numbered from 0". Putting the check in one place keeps the two commands consistent, so the wording is not duplicated in each one.

Export-action has no clip, so a negative clip means the clip check is skipped. A negative action cast to size_t becomes huge and is rejected as out of range. The header needs act_data.h for the return type, and the callers no longer need tool_act.h. Tests should pin down the exact text for an action one past the end and for a bad clip. They should also check that the last valid indices still render and export.